On Windows, starting another program with start_program does not reliably deliver each argument as a single argument. When an argument holds spaces, embedded quotes or backslashes (for example a user's folder such as "Documents\My songs", a path ending in a backslash, or text with quotes), the launched program can receive it split apart or mangled. Opening a folder in explorer.exe is the visible case. Every argument should arrive exactly as given, one argument each, whatever characters it contains, including non-ASCII ones.

On Windows, start_program takes a vector of UTF-8 strings but must hand CreateProcess a single command line. The child then splits that line back into arguments with the usual CommandLineToArgvW rules. If the arguments are joined without proper quoting, a path with a space becomes two arguments. A trailing backslash before the closing quote escapes that quote. A literal quote or a backslash-quote pair is misread. The fix is to quote each argument by those rules: wrap it in quotes when needed, double the backslashes that come before a quote or before the closing quote, and escape embedded quotes. I'm making the quoting match what CommandLineToArgvW parses, rather than escaping only spaces, because the test reads the arguments back through that same parser.

Testing this needs a real child process, and the test binary can serve as the child. The parent runs its own executable, found with GetModuleFileNameW, with a gtest filter that selects a child test, and passes the output path through an environment variable set with ScopedVariable. The child test skips itself when that variable is missing, so normal runs are unaffected. Otherwise it parses GetCommandLineW, drops the program name and the filter argument, and writes each remaining argument on its own line.

start_program does not wait for the child, so the parent polls for the file every 100 ms, up to 600 times. Because of that polling, the child writes with write_file_atomically in Replace mode, so the parent never reads a file that is half written or still empty. The argument set covers a non-ASCII folder with a space, a trailing backslash, embedded quotes, a backslash before a quote, and a plain word. The check is that the text read back equals the inputs, one per line.